The sync routine of the accessible text mirror has grown hard to follow. One long function tracks a mutable "held end" that it recomputes in several places, and declares working state well before it is used. Inside it sits the logic for how the newest held line grew or was rewritten in place. I want that logic readable on its own and the function's flow easier to check, with exactly the same events sent to a screen reader. The file should also match the project's current formatting, with short loops on one line, so formatting churn stops hiding real edits.

Today `sync` reads the source's first line number and line count, and drops the lines the source no longer holds. If what is held now runs past the source's end, it starts over. A mutable `held_end` is assigned up front, reassigned after the first drop, and set to `first` in the start-over branch. Next comes an inline block. It fetches the newest held line again and checks whether the old text is a prefix of it. If so, only the suffix becomes the pending piece. If not, it tells the listener the removal from that line's start onward, cuts `text_` back to `line_bytes_.back()`, resets `characters_`, and the whole new line becomes the piece. After that come the gap check, trimming to `line_limit_`, and the loop that appends new lines and fills `starts`.

The newest-line block is a self-contained step. It reads the held state and the source, may tell one removal, and yields a string. I'll move it into its own private member that takes `first` and the listener and returns the growth. It can't be const, because the rewrite path changes `text_` and `characters_`. Its guard stays the same: nothing is returned when no lines are held or when the held end is at or before `first`. The header gets the declaration, with a comment on what it returns and what `first` means.

With that block gone, `held_end` doesn't need to be mutable. I can compare `first_number_ + line_bytes_.size()` directly against `source_end` for the start-over check, then compute `held_end` once as a const after both drops. This gives the same values as before. In the start-over branch, `drop_front` empties `line_bytes_`, and `first_number_` is then set to `first`, so the recomputed end is `first`, just as the old assignment made it. On the other path, `drop_front` advances `first_number_` by the lines it drops, so the sum stays right. `from` can become const as well.

`starts` is only ever filled in the final append loop. The `starts.clear()` calls in the gap branch and the excess branch clear a vector that is still empty at that point, so they do nothing. I'll declare `starts` just before that loop and drop the clears. `piece.clear()` stays in both branches, because there the growth of the newest line really does have to be thrown away. In the partial-trim branch, the growth worked out before the drop still holds, since `drop_front` only takes lines from the front and leaves the tail of `text_` alone. I'll keep that note, shortened.

The remaining edits are formatting only. Single-statement `while` and `for` bodies go on one line, the constructor's initialisers go one per line, and one long test expectation and one test string get rewrapped. The formatter's settings probably changed elsewhere, so other files should get the same treatment. None of this changes behaviour.

Since behaviour must not change, the existing tests should pass with their expectations untouched. Their edits are only rewrapping. The cases worth pinning down are these. A growing newest line sends an insertion with only the new suffix. A line rewritten in place sends a removal from its start, the line end before it staying, and then an insertion of the whole line. A gap or a burst larger than `line_limit_` drops everything held before appending. A source that went back starts over. If any of these lacks a test, I'll add one before trusting the refactor.